The virtual unit and the program's own receiver split incoming exclusive messages differently. The virtual unit keeps a non-real-time status byte inside an open message as if it were data, while the program's receiver ends the message there. Both should split the same bytes into the same messages, so that tests against the virtual unit reflect what the program actually does.

Today MidiInputQueue::Deliver handles each byte with its own chain of checks. F0 opens a message. Outside a message, and for real-time bytes from F8 up, the byte is skipped. Any other byte of 80H or more except F7 ends the open message unfinished. VirtualUnit::Receive applies different rules. Once a message is open it appends every byte below F8, including stray status bytes, and only F7 closes it. Because each copy has its own logic, the two can drift apart.

I'll put the decision in one shared classifier next to the framing helpers, and have both receivers switch on its result. Deliver should behave exactly as before. F0 still sets inSysEx and is buffered; an F0 inside an open message is still treated as a fresh start; real-time bytes still pass by; an interrupting status byte still clears inSysEx without being buffered.

The virtual unit needs more work. On an interrupt, or on an F0 while a message is open, it should count the message as bad and report the byte that ended it. On an interrupt it should also pass that status byte on as the start of a channel message. Tests should feed both receivers the same stream, containing an interrupting status byte, a real-time byte and a repeated F0 in the middle of a message, and check that they split it the same way.